The program's windows show the desktop's generic icon instead of the program's own. Every mode (saver, preview, settings) should carry the program icon, as the classic App.Icon did, so users can recognise its windows in the task bar and window lists.

Today nothing gives the backend an icon, so every window the forms layer opens keeps whatever the window system supplies by default. The icon already exists as a picture resource, icon.bmp, which ResourcePicture can load. So the fix is to load it once at the start of Program::Run and hand it to the backend through a small forms-level call that mirrors App.Icon. I set it before Main runs so that the first window already has it, and that covers every mode at once. I don't set it per form. If the picture cannot be loaded, the resulting rt::RuntimeError is caught and ignored. A missing icon must not stop the saver, and the windows just keep the desktop's icon.

The Backend interface needs a SetIcon hook. Each real backend probably needs a look to implement it. The headless test backend stores the image and exposes it as Icon(), which is empty (0 x 0) until set. The test runs the preview mode ("/p 1234") and checks that status is zero. It then checks that the resource picture has a positive width, so the comparison means something, and that the backend's icon has the same width and identical pixels.